The HiDPI test that checks every form in every graph mode shows its texts whole judges labels too loosely. For a plain label it compares the size hint against the width, which does not truly measure whether each line of text fits inside the label's margins. For a word-wrapped label it only checks the width, which fits by construction, and never checks that the wrapped text fits the label's height. The test should catch clipped label text, both horizontally and vertically, so that HiDPI layout regressions show up.

Right now, for a QLabel, the test takes sizeHint() if the label does not wrap. If it wraps, it builds a size of the label's own width and heightForWidth(width). Either way it asserts only that this width is at most l->width(), and then that one line's font height is at most the label's height. The wrapped case is therefore a tautology: its width equals the label's width, and the height it computes is thrown away. The unwrapped case leans on sizeHint, which is not the same as the space the text actually needs, so it does not directly answer whether the text is clipped.

I want to measure the text itself. For an unwrapped label I split the text on newlines and take the widest line's horizontalAdvance from the label's fontMetrics. Then I add the left and right contentsMargins plus twice margin(), and require the total to be at most the width. The existing font-height check stays for these labels. For a wrapped label the width is whatever the layout gives it, so the meaningful check is that heightForWidth at the current width fits within the current height. That branch skips the line-height check. The comment above the test needs rewording to state these rules. I also need <algorithm> for std::max.

Edge cases: labels with empty text or a pixmap are still skipped. Multi-line labels without wrapping are judged by their longest line, not by their concatenation. Rich-text labels would be measured as raw markup, which probably overstates their width; that needs a look if any form uses them. Indentation is not counted.